init takes its language only as a bare word after the command, as in "init en" or "init demo zh". Everywhere else in vyctl a setting is given as a --option, so scripts and users reach for "--language en init" and are refused. That form should work. It should mean exactly what the bare word means, with the same defaults, the same list of accepted languages and the same errors. Giving a language both ways is still two languages and must be refused. Only init accepts the option; device commands must reject it.

Today runInit and parseInit both hand r.args or args straight to readInitWords. That function reads demo and at most one language in any order, defaults the language (English for the demo), and reports errors such as "demo once", "one language" and an unknown language. The Options struct has no language field, so a --language value has nowhere to go. In main I add a QCommandLineOption "language" with value name "lang", store its value in a new Options::language, and put it in the installation side's otherSide list. That way device commands get the existing "--%1 applies to %2 commands only" error.

The easy but risky route is to treat options.language as a separate source and merge it with the parsed words afterwards. That would repeat the defaulting, the zh-to-zh_CN alias and the error handling. Instead I add a small helper, initWords, which appends options.language to the args when it is non-empty, and call readInitWords on the result in both parseInit and runInit. The option then counts as one more word. "--language en init zh" hits the existing two-language error, an unknown value gets the same message listing zh_CN and en, and the order does not matter. parseInit now has to take options by name. The comment on InitWords and the init help text should say that --language counts as one more word. The command's declared counts of 0 and 2 words still apply to the raw args. That is probably fine, since readInitWords judges the combined list.

Tests should check that settings.ini gets "en" for "--language en" and "zh_CN" for "demo --language zh". Errors should cover "--language fr init" (zh_CN, en) and "--language en init zh" (one language).